Today the game only takes keys from the keyboard through the play window, so gamepads and on-screen touch controls cannot drive play. Every source should feed the same game keys. A held arrow should be released only once no source holds it, and losing input should let go of everything.

Right now FrontEnd::keyDown and keyUp take only a play::Key and a repeat flag, and keyboardLost takes nothing. When the Play screen is loaded, they pass these straight to keys_, the KeyFilter. The filter assumes a single keyboard, so it smooths releases with a grace timer meant for keyboard auto-repeat. It has no idea which device pressed a key. If a pad and the keyboard both hold Left and one of them lets go, the filter cannot keep the arrow held. So every entry point needs to carry where the key came from.

I'll make FrontEnd take the source as its first argument and pass it on to keys_. I'll also rename keyboardLost to inputLost, because losing the window now matters for more than the keyboard. Callers need updating: both window back ends and PageProgram send the keyboard source. The isLoaded(ScreenId::Play) guard stays the same. Tests should pin down three things. Keyboard-only behaviour stays unchanged. An arrow pressed by two sources is let go only after both release it. inputLost clears everything.